Searching for a literal marker in text can take time proportional to the product of the two lengths. This happens with a long marker that almost matches everywhere, such as a million "a" followed by one "b" searched in a text of "a". ReplaceAll and marker-based extraction hit this case, and it can keep an export busy for a long time. Literal search should stay linear in the text whatever the needle is.

Today ReplaceAll locates each occurrence with std::string::find, and the explode-length helper in the regex code uses string_view::find for both markers. For a long needle that matches almost everywhere, that find does roughly text-length times needle-length work. A host can pass such inputs and keep the call busy far longer than the regex time limit would allow. I'll add one helper, FindBytes(text, needle, from), and route every literal search through it. Inside it I call glibc's memmem, which uses two-way for long needles and stays linear. That is simpler and better tested than writing two-way or KMP myself. The helper keeps the find contract: npos when from exceeds the size, an empty needle found at from, and offsets relative to the whole text.

The helper needs a declaration in the header with a default from = 0, and an include of string.h. Tests should pin down the pathological "aaa…b" case finishing quickly, matches at offsets past from, from equal to the size, and the empty needle. Separately, I'm lowering timeLimitMs from 5000 to 1500 so the regex paths also stay within about 2 seconds.